A headless run can fail to produce what it was asked for and still exit 0. This happens when --dump-frame points somewhere unwritable, with a single path or a numbered pattern, and when --input names a folder. Scripts relying on the exit status then get silent bad results. Such runs should exit with status 1, and the help text should say so.

Today the headless platform writes the last-frame dump from its destructor. A failed write there only prints to stderr, so main has already returned RunEngine's status. For numbered dumps, the per-frame WritePngBgra call passes a null error pointer and ignores the result. Nothing reaches the exit code. For --input, opening a directory with ifstream probably does not fail reliably, so I check is_directory first and report "input file ... is a folder".

I add a virtual FinishOutputs on Platform that defaults to true. The headless backend overrides it to dump the last frame once and to report any earlier per-frame failure. The destructor calls it too, and it is idempotent. main turns a false result into status 1, but only when the run would otherwise be 0, so 3 for --timeout and fatal errors keep their codes. Per-frame failures print once and let the run continue. The usage text gets updated. The test covers the folder input, an unwritable plain dump and an unwritable numbered dump, each expecting 1.